Several lines in the recent-file list code, and across the platform code and its tests, run past the project's column limit and pack short functions onto one line. They should follow the project's formatting so future changes stay readable, with no change in behaviour.

Right now `KeyOf` is a one-line function. The write loop in `RecentFileList::Save` is a single long statement. `Remove` puts its bounds check and `erase` on one line. The same habits show up in the ini parsing code, the settings tests and the timer tests, so I am reformatting all of them together with the formatter's rules rather than hand-wrapping one file. The formatter expands short function bodies onto their own lines and breaks long expressions at argument and operator boundaries. In one test it also drops the blank line between the gtest include and the system includes.

The main risk is changing meaning while wrapping. In `Save`, the write call must stay on the left of `&& saved`. That way every one of the `kEntries` keys is still written, even after one write fails, and slots past `m_entries.size()` are still written as empty strings. The `Remove` guard must still cover only the `erase`. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.